When a file the game needs is missing or damaged, most loaders only write a log line and carry on. The player then sees a broken or blank screen with no explanation. Any needed file that fails to load (UI screens, fonts, meshes, desk and tile layouts, data files) should be reported so the player is told which file is at fault. This includes a screen layout that comes back empty.

Today GameScreens::Load walks kEntries, resets each screen and assigns UIParser::LoadLayout(prefix + file). If the result is null, that screen silently stays null. The header even documents that a file that yields nothing leaves its screen null. Elsewhere the mesh, skeleton-mesh, font, desk, tile-layout and data-file loaders log their failures and stop there. I want every one of those to funnel into one report, FileAlerts::NeededFileFailed. One sink is better than per-loader messages because the player gets a single consistent notice. In GameScreens I build the full path once, load it, and report it when the result is null. A file can be damaged yet still parse cleanly into nothing, and that must count as a failure too. The dialog hook still runs only for a non-null screen.

The notice itself has to be shown on some screen. I load message.yml a second time into a new noticeScreen used only for that notice. Its button can then be told apart from the messages the state word answers. That grows kEntries from 25 to 26, in both the header and this file. Data files the player owns, and quiet missing files, must not raise the alert.

A test should show three things. A missing layout leaves its screen null and reports exactly that path. A good load reports nothing. noticeScreen is filled from message.yml.